Several test suites each build their own copy of the same setup. Each one joins the application path with "/Links.mdb" by hand and assembles its own AppServices. Each also stores a low-round admin password hash through AdminPassword::hash(password, 1000) and ignores or repeats the error check. These copies drift apart. The suites should share one way to reach the database path, the services bundle and a quick-to-verify test password.

In this fixture, database() glues m_env->appPath() to "/Links.mdb". services() fills an AppServices field by field: paths from AppPaths::withPagesInside, then store, dialogs, launcher and forms. storeQuickPassword() writes AdminPassword::hash(password, 1000) under K::kPassword/K::kHash. The kiosk, menu, time-limit, log-viewer, admin-log and reporting suites repeat the same pieces in slightly different forms. Some check the write result and some do not. The visit-log viewer builds a services bundle that leaves out launcher and forms. A change to the database file name or to how the hash is stored would mean editing every copy.

My plan is to have TestEnvironment own paths() and services(), and to add a shared storeQuickPassword helper. The helper takes a settings store and returns success, so each caller wraps it in QVERIFY. Taking the store, not the environment, lets the reporting test pass a plain SettingsStore it opens on the run's file. In this fixture the member wrapper stays and forwards to the free function with the :: qualifier to avoid calling itself. The viewer suite must null out forms after taking the shared services, to keep its current behaviour. TestEnvironment::services() probably needs a check that it fills the same fields the old local copy did. The existing tests should still pass unchanged, showing that behaviour is preserved.